Text that an edit box has cut short, for example by a length limit splitting an emoji, can leave a lone half of a surrogate pair. That half goes into the SQL literal and reaches the server as a replacement character, and the stored value is quietly corrupted. The SQL text and parameter literals should drop such orphaned halves, just as they already drop NUL characters, and keep whole pairs intact.

Today Sql::text trims the value and Sql::literal's default branch takes value.toString(). Both then remove QChar(0), double apostrophes and wrap the result in quotes. A UTF-16 string can still hold an unpaired high or low surrogate, and QString has no built-in way to strip those the way remove() strips NUL. The server cannot store such a unit, so it ends up as a replacement character. I want one helper in an anonymous namespace that walks the string once. It copies a high surrogate together with the low one that follows it, drops any other surrogate code unit, and drops NUL. Both callers then use it in place of remove(QChar(0)), and the header comment on text() should mention surrogate halves too.

The edge cases to handle are a high surrogate at the very end of the string, a low surrogate with no high one before it, two high surrogates in a row, and a valid pair next to a NUL. A test should check that a full emoji survives unchanged and that each orphan case disappears. It should also confirm that apostrophe doubling still works and that literal() does not trim.